Building the bottom tables takes far too long, and allocates far more than it needs, when a footer layer runs well below a short page or when the pass nozzle ranges are wide. Every footer pass is sized and searched even when it prints nothing on the page. Finding the first nozzle a dummy entry hands over costs a full search for each nozzle in the range. Table construction should scale with what actually lands on the page. The resulting footer and dummy tables must stay the same for every pass that prints a raster of the page.

Today `FirstTaken` walks n from a up to b and calls `SearchNozzle` once per nozzle, each time for the window from x + n·pitch to x + b·pitch. Every one of those calls scans the dummy rows again, so the cost is roughly the range width times the number of rows. Separately, `MakeBottomTables` sizes `s.footer` from `s.phaseCount[5]` as given and builds every footer pass. That includes passes that stand entirely below the page, along with the dummy nozzles they would take over. With a long footer layer and a short page, most of that work is wasted.

For `FirstTaken` I want one walk over the dummy rows of `s.dummyLayers[0]`. Starting from `PassPosition` at `startPass` and stepping by `Feed`, I take each row whose raster offset d = xr − x is a multiple of pitch. For every usable entry in that row (non-empty, and in the mask group when group is nonzero), the candidate nozzle is FloorDiv(d, pitch) + e.first, and I keep the lowest one that is at least a. Row positions only grow, so I can stop once xr passes `l.endRaster` or passes x + (best − 1)·pitch, because no later row can improve on best. After the walk, a single `SearchNozzle` at x + best·pitch hands over the entry and row. That keeps the existing search as the single source of the returned entry.

The early exits need care. With no dummies, a null `dummyLayers`, or an empty range the result is -1, as before. If the walk leaves best at b, nothing is taken. A subtle point is that the old loop went on to the next nozzle when a search failed, while now a failed confirming search returns -1. Equivalence therefore depends on the walk and `SearchNozzle` agreeing on which targets an entry hits, including the Mod/FloorDiv handling of negative offsets and how the search treats e.first. I need to check that against `SearchNozzle` rather than assume it.

For the footer, I count passes from the kS2 layer (walking from its start raster plus the top shift) until the first one whose raster, offset by the highest colour's nozzle 0, reaches `s.pageLength`. That pass and every later one stand lower still, so none of them print on the page. I keep at least one pass so later code never sees an empty footer. When there is no kS2 slot or the count is already at most one, I leave `phaseCount[5]` alone. I trim from the top of the schedule instead of filtering inside the footer loop, because then the allocation shrinks too and `footerPasses` picks up the trimmed count without further edits.

Computing the count needs the smallest unique colour offset, so the loop that builds `smallest` has to move above the footer allocation, and `Bottom` keeps receiving the same value. Writing the trimmed count back into `s.phaseCount[5]` changes what any other reader of that field sees. Those readers still need a look to confirm they expect the in-page count and not the raw one.

Tests should pin three things. First, `FirstTaken` must match the old per-nozzle loop on varied layers, covering mask-group filtering, empty entries, offsets not divisible by pitch, and ranges where nothing is taken. Second, for a short page with a long footer layer, the footer and dummy tables must be identical for every in-page pass, and the footer count must never drop below one. Third, when the footer fits the page, or when the kS2 slot is absent, the output must be unchanged.